Date reading rejects English ordinal days such as "7th December 2026" or "December 7th, 2026", although people often type dates this way. These should read as the same date. A wrong suffix ("7nd") or a suffix split off by a space ("7 th") must still be refused.

In parseDate, a number token becomes a part through smallNumber. After that, the code expects a separator or the end of the text. So a word token such as "th" that comes straight after the digits is not taken as part of the number, and the whole text fails to read. I plan to accept the suffix right where the number is consumed. The condition is that the next token is an unused Word and the number has at most two digits. It also has to be the correct suffix for that number, and if so I skip it. The rule for the suffix is simple: 11–19 take "th", and otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", with "th" for everything else. The comparison ignores case.

The check looks only at the next token, and the existing rule against "7Dec" still applies afterwards. I expect that to keep "7 th" rejected, because the space probably becomes its own token and "th" is no longer adjacent, but I need to confirm how the tokenizer handles this. Tests should show "7th December 2026" and "December 7th, 2026" reading as 7 December. They should also show "7nd Dec 2026" and "Dec 7 th 2026" refused in both the US and GB locales.